On the ruler, the number at the end of a picture's band can be drawn half over the band's frame or past its end. For a 300-pixel picture the "5" does this. Numbers that do not fit inside the band should be left out, so the scale reads cleanly.

PlanRuler places one number per centimetre along the band. Today it drops a label in only two cases. The first is when the label lies wholly outside the ruler, that is, when end is at most 0 or start is at or past rulerLength. The second is when it would crowd the previous number by less than kLabelGap. So a label centred near the band's end can still reach over the frame lines and beyond the picture. The test comment says 5 cm ends a 300-pixel picture, which is the case that breaks. I want PlanRuler to drop a label whose start or end crosses into the frame at either end of the band. I would rather not clip the text while drawing: a half-cut number is misleading, and keeping the rule in the planner keeps it testable. The band's length inside PlanRuler is probably the right bound for the far end.

In CRulerView::OnDraw, the ruler should also stop where the picture view's client area stops, since the scroll bar lies beyond it. The band fill should use that same clamped length. The new test plans a 300-pixel picture at factor 1.0 and 96 dpi. It checks that labels exist and that the last one is 4 rather than 5. The existing scrolled checks should keep passing.